The automated switch user only recognises an offered card when it sits in the player's row. When the seats are swapped, the user occupies the computer's row. In that case a card lifted in the cpu row is never seen as an offer. It is also read from the wrong hand, and freshness is tracked against the wrong slot. The automated user should handle whichever seat it occupies, so that swapped-seat games can be driven headlessly.

Right now `classify` looks only at `playerslot(k)` when searching for a lifted card. It treats a slot as lifted when its top is `playerslotRect(k).top - kLift`, and it always reads the offered card from `game_.match.hand[s.slot][kPlayer]`. In the same way, `look` takes `movedAt` from `playerslot(s.slot)`. None of this works when the user sits in the computer row. Lifting in that row moves the card downward, so the test there has to be `cpuslotRect(k).top + kLift`. I work out the seat from the view itself, using `Label3`'s back colour being `kRed`. I store it as `s.seat` in the `Situation` so that `look` can choose the matching slot without deciding it again. The `Situation` struct probably needs a new `seat` field. I also have to confirm that red on `Label3` really marks the swapped seat.

The `column` index selects `kComputer` or `kPlayer` for the hand lookup. I leave the RoundEnd/Draw check as it is, because it tests both hands whichever seat is used. A test should swap seats, lift a cpu slot, and check three things: that Offer is reported with the right slot and the card from the computer column, and that relifting the same slot counts as fresh only when `movedAt` changes.